Cell means are rounded to whole 8-bit values before the file model judges them. As a result, a cell just above the dark threshold or just below the lit or solid threshold is misclassified. The file model should judge each cell by its exact mean, matching the dose the vat computes.

At present buildFileModel fills a vector of uint8_t with sim::cellMeans for every decoded frame and passes those means to sim::modelLayer. A cell is 8 by 8 pixels with three bytes each, so 192 values. Storing the mean as a byte rounds it, and a sum of 12*192+1, a mean of about 12.005, becomes plain 12. That hides exactly the near-threshold cells that decide whether a cell counts as dark, an edge, lit or solid. The vat's dose is meant to use the exact mean as well. I could move to float means, but a per-cell sum fits in uint16_t, since 192*255 stays under 65536. Integer sums also keep the threshold comparisons exact.

So cellMeans becomes cellSums and modelLayer takes the sums. The benchmark has to follow the rename, and every other caller of modelLayer probably needs checking too. Tests should pin the boundaries one unit on either side of the dark, lit and solid thresholds, and check that a half-lit cell has a mean of 127.5 and gets half the dose.